The header comment of the benchmark comparing the archiver with Info-ZIP zip and unzip says the results are printed "with the targets" but never says what a target is. It also does not say whether every task has one, or what the table reports about it. Readers can't tell how to read a row or what counts as passing. The comment should make that clear.

Today the comment describes the method well. Both sides run as whole processes, the runs alternate, each task repeats several times, and the medians and their ratio go into a table. It ends that thought with "with the targets", which is too loose. It leaves open which way the ratio is taken, whether a target is an absolute time or a ratio, whether it is a floor or a ceiling, and whether every task carries one. I want to state it exactly: a target is the largest ratio of our time to theirs that the task accepts. Not every task has one. Where a task does, its row says whether it was met.

This is a wording fix to the header, so nothing in the measuring or checking changes. The comment has to match what the reporting code does. Before settling the words, I still need to check three things in the table code: that the ratio is ours over theirs, that it compares with `<=` against the target, and that rows without a target print no verdict.